The PLT importer only understands a narrow "PU x y;" / "PD x y;" line form. Real HP-GL plotter files are rejected with a line-numbered error: comma-separated coordinates, a pen-up with no coordinates, a space or tab before numbers. Moving commands such as PA are silently ignored, so the drawing comes out wrong. I want such files recognised as HP-GL and imported properly. Input that is malformed under HP-GL rules too should still stop the import, name the line, and leave the painting unchanged.

Today the simple-form parser reads each line as a two-letter pen command followed directly by two space-separated integers. Unrecognised commands, short lines and blank lines are skipped. Anything else starting with PU or PD that does not fit, such as "PD10,20", a bare "PU;", "PD 10 20", a tab between the numbers, or "PUnan", aborts the import with the line number. The existing tests pin both behaviours. The skip test even slips a "Pa5 5;" line in as a harmless other command.

The fix is to detect HP-GL and hand it to a fuller parser. A moving command like PA, or a pen command outside the simple form, marks the text as HP-GL. That means several inputs the tests call errors become legitimate HP-GL and must leave the error table: commas, no coordinates, a space before x, tab separators, and probably "PUnan 0" as well. Whatever the HP-GL side does with those belongs in that parser's own tests, not here. The PA line has to come out of the simple skip test, since it would now flip the whole file into HP-GL mode and change what the test measures. I will add a comment pointing readers to where HP-GL is covered.

The remaining error cases should still fail with their line numbers under either path, and they keep the sentinel painting untouched. These are "PD1020;", a non-numeric y, a missing y, values beyond 32 bits, "inf", "1e3", "0x10" and "PU- 0". I will say so in a comment on the table, so nobody later removes them thinking they belong only to the simple form. The remaining pen-up and pen-down grouping and the four-line expectation stay as they are.